The sources are formatted inconsistently. Some braces go on their own line, some files indent by two spaces, some short one-line functions are broken across lines, and some signatures and initializer lists run past the column limit. The whole codebase should follow one consistent layout so diffs and reviews stay readable. Behaviour must not change.

In this file the MidiPacer constructor puts its whole member initializer list (rate_, maxChunk_, bucket_) on one line, and that line runs past the width the rest of the project seems to use. Other files are uneven in similar ways. SimReplyQueue opens function braces on their own line and splits one-statement ifs across lines. MFileSink indents with two spaces. Several declarations, such as RawMidiFile::Write and the ALSA port factories, are packed past the limit. Meanwhile IsGoneError is broken over three lines even though it would fit on one. I want to fix all of these in one pass, the way the formatter would produce them.

Here I put each initializer on its own line and keep the order, which matches declaration order. The expressions stay as they are. I keep the std::max clamps for maxChunk_ and bucket_ exactly as written, so that bucket_ still depends on the already-clamped maxChunk_. Because the change is layout only, no new test is needed. The existing tests should still pass, and a build confirms nothing moved semantically.